Several test files each define their own fake of the window's command inputs. The interface is growing, probably with pod file name accessors, so every private fake has to be updated. I want one shared fake that all tests use and that covers the whole interface.

In this file, `programSample` builds a local `FixedInputs`. It takes a path and an MCU index and returns those two. `eraseAllChecked` and `csmChecked` return false, `keyEditText` returns an empty string, and `addRecentFile` ignores its argument. Another test file has a near-identical `WindowInputs` with settable fields. If `CommandInputs` gains pod file name methods, probably pure virtual, both copies stop compiling. I could patch `FixedInputs` with two more stubs, but that keeps the duplication. Instead I move `WindowInputs` into the shared test header, give it `podFileNameText` and `setPodFileName`, and use it from both files.

The shared fake defaults `mcu` to 2, so `programSample` must set `mcu` explicitly along with `path`. The `McuType` value goes into the int field, much as the old constructor took an int. Its other defaults match what `FixedInputs` returned: false checkboxes, empty key texts and no pod name. The one difference is that `recent` now records paths instead of dropping them, which should not affect this test. The existing programming tests should behave exactly as before.